When a document cannot be read, either because it is malformed or because the file is missing, the Schematron check leaves it out of the results with no explanation. The result for that document should say why it could not be read, so users are not left guessing.

Today ScanDocument just returns false when the file cannot be opened or Xerces throws, and the caller has nothing to report. The Schematron engine probably treats that as "no schema found" and drops the document quietly. I want ScanDocument to record a reason in the LXMLInfo. Before parsing, I check whether the file can be opened, using a new platform helper. That gives a system message such as "No such file or directory" or "Is a directory", and it avoids opening a pipe or device at all. A SAXParseException that carries a line becomes "not well-formed: line L, column C: …". Other failures become "cannot read: …".

The engine then has to turn that recorded reason into the document's general message, with done false and no script run. That part still needs a look. The new engine test should pin down the exact message texts for a malformed document that has a schema PI and for a missing file. It should also check that no script runs.